Drawing a nine-patch draws every tile separately, and the partial tiles at the edges are cut fresh each time. A patch that is large or is redrawn at many sizes (chat bubbles, tall backgrounds) is therefore slow. Drawing should be faster and put down exactly the same pixels, and memory use must stay bounded for very tall patches.

Today the NinePatch class keeps the Source, the Guides and the nine cut Pieces. A draw walks the tile list and issues one canvas draw for each tile. A patch stretched to a large size makes many such draws, and each partial tile at the edges is cut again on every call. Most patches have a regular grid, where every piece in a column shares one width and every piece in a row shares one height. When the size also holds the corners, the tiles never overlap. In that case I can copy the tile pixels straight into one ARGB picture and draw it once, and the result matches the separate draws. I build that picture in bands of about a million pixels so a very tall patch stays small in memory, and I skip bands that lie fully above or below the canvas.

The header needs a private DrawAssembled, which returns false when the grid or size test fails. That false lets the caller fall back to drawing tiles. DrawAssembled also returns false if the first band cannot be allocated. If allocation fails after some bands are already drawn, it returns true so those bands are not drawn twice. The header also needs a piece-pixel cache that ReadPiecePixels fills once, and a std::map of partial tiles keyed by row, column, width and height. CutPieces must clear both caches. Tests should compare assembled output against tile-by-tile output for irregular grids, for sizes below the corners and for sizes across band edges.